Merging a plugin's cell edits with the masters' references works only for exterior cells looked up by grid. The routine that gathers the masters' references is tied to the exterior-cell index and returns nothing but the last master's cell name. I want it usable for other kinds of cell lookup, such as cells found some other way. I also want callers to see the last master's full cell head, not just its name, while exterior cells behave exactly as they do now.

Right now `addMasterReferences` loops over the masters and looks each one up in `exteriorCells` by `cellGridKey(gridX, gridY)`. It reads that record and walks its references into the `CellEdit`. It returns only the last non-empty `cell.name`. The malformed-record message hardcodes "at grid (%d, %d)". So the lookup, the label and the narrow return value all assume exterior cells. Other cell kinds probably need the same merging and also more of the master's cell head than its name.

I'll make the core take a function from `MasterIndex` to a record offset, with -1 meaning the master has no record, plus a label string for the report. It will return `std::optional<MorrowindCell>` for the last master's head. I prefer this to copying the loop for each cell kind. To keep the old name rule, a master whose cell name is empty inherits the name of the previous master that had the cell. The returned head then carries the last name given. If no master has the cell, or every record is malformed, the result is empty. The grid overload wraps the exterior lookup and builds the label with `formatText`. `convertCell` then reads `master->name` only when a master exists. A test should check that the name falls back across masters when a later master's cell name is empty, that the result is empty when no master has the cell, and that the report text still says "at grid (x, y)".